When a photo is converted to a file, the output's modification time is the moment of conversion, not the time of the source picture. Anyone who sorts or syncs converted images by file date sees them all bunched at conversion time, and the photo's chronology is lost. Converted files should carry the modification time of the first readable input. This should happen only when the conversion succeeds and the output is actually written. Failed conversions and outputs that are refused, for example because the target is one of the inputs, should behave as they do now.

Right now `convert` calls `routeInputs`, which probes each input argument, records an error when one cannot be read, and collects a `FileIdentity` for every input whose `identityOf` succeeds. `convertToFile` then stages the output, runs ImageMagick, and commits the staged file. Nothing ever touches the output's timestamps, so the file keeps whatever time the writer and the commit leave on it, which is effectively the conversion time. The source's date is simply never carried over.

I need the path of the first input that has an identity. `routeInputs` is the place that already knows each probed path, so I'll have it also fill a `firstInput` string, set only when `inputs` is still empty at the moment of pushing. That ties "first" to the same inputs the identity list tracks, and skips any input `identityOf` cannot resolve. Passing the path down as a parameter is cleaner than storing paths alongside `FileIdentity` or re-deriving it from `args.argv` later. The argument is rewritten by `routedArgument`, so its text is no longer a plain path by then. The copying itself belongs in a small helper, `copyModificationTime`, in its own header next to the other output utilities.

The time goes onto the staged file, after the conversion and before `staged->commit`. Setting it after commit would mean touching the final path, possibly racing with other readers. Setting it before ImageMagick writes would be overwritten. I guard the call on `!report.failed()`, so a failed conversion doesn't get a copied time, and on `!firstInput.empty()`, so there's no copy when no input had an identity. I should check that `commit` keeps the staged file's mtime and doesn't rewrite the file. A rename would keep it; a copy across filesystems might not. I also need to decide how `copyModificationTime` handles its own failure. Probably it should stay silent rather than fail a conversion that otherwise worked. The non-file output path, where `target.isFile` is false, is untouched. Separately, the PNG writer is being told to drop the tIME and date chunks, so the embedded conversion date no longer contradicts the file date.

Tests should pin these cases. A successful conversion of a file with a set, older mtime yields an output with that same mtime. With several inputs, the first one's time wins. A failed conversion leaves no output and changes no times. The refusal when the output path is one of the inputs stays as it is, and the input's time is not touched.